The song clock misbehaves when the display reads it often. While the player is paused, the position keeps creeping forward between polls because every frame read advances it, so a paused song appears to run on. After resuming, the lyrics show a line far ahead of where the song actually is. Separately, when the player's position runs a little faster or slower than the tick counter, the clock slowly drifts away from the player and never comes back, because no single poll moves far enough to count as a seek. The clock should stand still while paused, however often it is read. It should resume from where it stood. It should never stray far from the player's reported position.

Right now `SongPositionMs` always recomputes `estimatedMs_` from `GetTickCount() - clockBase_` and stores it. In `SongPoll`, when the raw position equals `lastRawMs_`, I treat the player as paused and rebase `clockBase_` so that the clock holds at `estimatedMs_`. But `estimatedMs_` is whatever the last read left there. With the display reading every frame, that value has already moved on by nearly the whole poll interval. So each paused poll only re-anchors the clock at an already-advanced value, and the reads keep it running. Over a long pause the clock runs nearly the whole time, and on resume it is far ahead of the player. The pause check only stops the clock at the instant of the poll. It does not stop it between polls.

The fix I want is to remember, across polls, that the last poll saw the player standing. I will compute a `standing` flag (not a follow case, and the raw value is unchanged) and store the inverse in a `running_` member. While `running_` is false, `SongPositionMs` returns `estimatedMs_` without touching it, so reads cannot move a paused clock. I could instead stop reads from writing `estimatedMs_` at all. But the following-branch logic probably relies on the last read value to limit how far the clock jumps ahead, so I would rather keep reads as they are and only freeze them while standing. I will also pull `follow` out as its own boolean so that `standing` can be defined in terms of it. That keeps a position below the threshold at the song's start from being mistaken for a pause.

The drift problem needs a separate guard. Between the thresholds the clock deliberately keeps its own tick-based time, which is what gives smooth motion, but nothing ties it back to the player. After either branch I will compare `estimatedMs_` with `raw`. If they differ by more than `kFollowThresholdMs`, I will snap both `estimatedMs_` and `clockBase_` to the player's position. Small disagreements still leave the clock alone, so the display keeps its smoothness. This check also limits how far ahead a clock that resumes after a long pause can be. The rebase done at the standing poll probably leaves `clockBase_` stale by the length of the pause, so the extra guard is worth having even though the jump limit in the following branch probably handles most of it already.

There are edge cases in timing. The first poll after a pause usually still sees the position moved since the previous poll, so the clock keeps running until the second poll notices the stand. The frozen value can therefore sit up to about two poll intervals past the real pause point. On resume, the first poll with a new raw value sets `running_` back to true and the clock runs on from its held value. The header comment on `SongPositionMs` should say that it stands still while the last poll saw the player standing, and the new member needs a short comment of its own.

The tests should mirror the display's real pattern: a read every 10 ms and a poll every 110 ms. Over five seconds of play, the clock should stay within one poll interval of the player. Over a 30-second pause, once two polls have passed, the clock must not move at all, and it should have stopped within two poll intervals of the pause point. After three more seconds of play it should show line 13, not line 30, and stay within two poll intervals of the player.

A second test should drive a fresh `SongMemory` with a player that runs faster (300 raw per 100 ticks) and one that runs slower (30 per 100 ticks), over 100 polls. It should fail at the first poll where the clock is more than 500 ms away from the player. These tests need `<algorithm>` for `std::max`.